The application menu can only be reached from the menu bar. The drag handle at the top of the window should also open it: with the pointer, and with a key that the window catches before the page does. The menu should list every menu as a titled section, so each item is one click away. Two smaller problems need fixing at the same time. Text sent to the page should always be valid UTF-8, whichever script carries it. Loading an address that cannot be parsed should do nothing, and callers should not have to check a result to get that.

Right now `buildWindow` makes one call, `AttachDirectManipulation`. It takes the web view, the handle area, the script sender, the drop target and the page dialogs, and wires them all together. Adding a menu to the handle inside that bundle would make it bigger still. I'm splitting it into separate calls instead: a gesture on the handle, a menu key on the handle, a drop target on the web view, the page dialogs, and a limit on the page's context menu. Each one then takes only what it needs; the drop target, for example, is the only one that needs `sendScript`. The menu key belongs on the window as an action with an accelerator. That way the window takes it before the page does, the same as its other window keys.

`evaluateScript` passes the script straight to WebKit, which expects UTF-8. The only thing that cleans text today is the page-script code. It cleans file paths with its own `g_utf8_make_valid` wrapper and builds JSON with json-glib. Cleaning in one builder protects only that builder. I'd rather make the script valid once, in `evaluateScript`, so every script is covered. The page-script side then drops its wrapper and uses nlohmann's JSON with the replace error handler, which handles invalid bytes when building the array. One case to keep in mind: the cleaned text is passed with a length of -1, so WebKit reads it only up to the first NUL byte.

`loadUrl` calls `g_uri_parse` only to return false, and its result is a bool. WebKit would otherwise load an unparsable address as a page of its own, so the check has to stay. `g_uri_is_valid` does the same check without building a `GUri`. The method can then return void, which means the `Toolkit` interface, the fake in the controller tests and every caller that looked at the result all change too. `restoreKeptSize` has its own branch for an empty frame name, which fits the opening size into the work area. I'm removing that branch so `RestoreAndKeepSize` always runs. It still needs a look to make sure it handles an empty name the same way.

Tests should pin down several things. The fake records `loadUrl` calls without judging them. Invalid bytes in paths come out replaced in the autorises array. The key name for the menu key is correct. The open-panel descriptions in the controller tests are probably shifting at the same time, because they no longer carry a multiple-selection switch, so the expected strings there need updating.